During playback of a recorded session, only the Settings window's write path refuses chip writes. Other actions still try to write to the recorded chip: Redo ATI, Zero Wheel, memory-map and indirect writes, the OTP address, calibration sine/cosine, and the channel boxes. Every chip write during playback should be refused with one shared explanation, while reads keep working.

Today SessionsChanged installs a lambda on FSettingsHost->OnChipWriteRefusal that returns the playback text whenever FSessions->Playback() is set. TMainSettingsHost::WriteRefused reads it, adds the message and posts a short error to the Settings form. Only writes that pass through the settings host see that hook, so other write paths have no guard. The refusal also depends on the hook being reinstalled each time sessions change. I will drop that hook. The session control will own the rule and the single text (ChipWriteRefusalText, RefusesChipWrites). The streaming controller will ask it through Streaming->ChipWriteRefusal, which I bind once in BindSessions, and this gives every chip write one guard to call.

The settings host then simply delegates WriteRefused to FController.ChipWriteRefused(). The form's short error moves to OnChipWriteRefused, which SetForm sets to null and then re-arms for each new form. Paths like OnWriteActiveChannels need an explicit check, and the other write paths probably do too and still need a look. A test should cover every action: each must show the shared text, send no register write to the recorded tool, and leave reads working.